Search over compact codes currently scores every stored vector exactly, which is slow on large indexes. I want a cheaper approximate first pass that still returns exactly the same top-k results. That requires each family to store per-vector data beside its code and to choose its own top-k strategy, with turbo codes unaffected.

The flat index assumes a stored entry is just the family's code. Its stride is `code_size()`, it fills entries with `encode`, and search calls `scan` to produce a score for every record before taking the top k. The compact family now needs two f32 error bounds stored after each code, and it needs to prune its candidates itself. So the index has to ask for `record_size()` and `encode_record`, and it has to hand selection to a family-level `top_k` over records and ids. A generic two-pass scheme inside the index would break its rule of never touching kernels or layouts.

For the turbo family a record is simply its code, so `record_size()` returns `code_size()` and `encode_record` keeps the old encoding. Its `top_k` scans every score and then keeps a bounded heap, returning min(top_k, n) results in topk.hpp's order. A test should check that turbo results match brute-force scoring, ties and n below k included, and that record size equals code size.